A very long report title is printed in full in the HTML header, so a title of thousands of characters swamps the top of the page. The header should show a shortened form, and the full title should still be available on request without cluttering the page.

The report header puts ReportOptions::title into the "sub" paragraph as is, and nothing caps its length. Other parts of this page are already kept small; a neighbouring test checks that long logs and checks keep the page small. The title is the one free-text field that can still blow up the header. I plan to cut the visible title to its first 240 characters and end it with an ellipsis. The complete text goes inside a collapsed details element labelled with its character count. That way the header stays one short line and nothing is lost. Short titles must render exactly as today, with no details block.

The test builds a title of 5000 'x' plus "END" and checks three things. The sub paragraph holds exactly 240 x's and then the ellipsis. The label reads "the whole title (5003 characters)". "END" appears only once, so the full text sits in the details and nowhere else in the page. A "short" title must produce no "the whole title" text. I should count and cut by code points, not bytes, so multibyte titles are not split mid-character; that still needs care in the helper. The full text in the details must be HTML-escaped just like the header.